The GUI sources are wrapped inconsistently. Most lines break at a narrow width, so short signatures, brace lists and one-line helpers spread over several lines. Other lines, such as the `link(...)` initializer in `MainWindow`'s constructor, run well past that width. Short `case` bodies also sit on their own lines.

I want the window, dialog, page and profile-reading code and their tests laid out to one wider, consistent style so that a formatter run leaves them unchanged. There must be no change in behaviour. This matters so that later changes show only real edits and not reflow noise.

The main window file, like its sibling dialogs and pages, wraps at a narrow width that no longer matches how the code is written. `kTabTexts` breaks after the opening brace. The `setWindowFlags` call spreads six flags over three lines. The range-for in `SetTabOrder` hangs its initializer list under the loop variable across four lines. The `QuestionDialog(...).Ask()` call in `closeEvent` is split awkwardly. Meanwhile the `link` initializer in the constructor is one long line that a formatter at any narrow-to-moderate width would split. So the file does not match any single column limit, and hand-made reflows drift from the tool.

The cause is probably the formatter settings and the sources drifting apart. Some code was formatted to a tighter limit, and some was written or edited by hand past it. Rather than patch lines one by one, I want to settle on one wider limit. I also want to let short case labels and short function bodies sit on one line, then reformat everything to match. The short-function part shows up across the other files: the repeated `Display` helper and `FailedLookup` collapse to single lines once they fit.

The alternative the code seems to invite is to keep the narrow width and just fix the outliers like the `link` line. That would leave the many three-line signatures and brace lists as they are, and the team clearly prefers denser lines. Going wider means the outlier gets wrapped while the rest tighten up. Every file then agrees with the tool, so I take that route.

The points to watch are where the formatter changes layout in ways that could look like a change in meaning. In `ReportIgnoredSettings`, `case ProfileRead::Read:` stays on its own line and falls through to `case ProfileRead::Absent: return;`. The fall-through is kept; only the placement of the return moves. In `keyPressEvent`, `default: QDialog::keyPressEvent(event);` joins onto one line, with the same control flow. The ternary in `Check` in the options dialog and the `CreateFileW` call in the profile reader only move their breaks. The test's `startsWith` chain is broken per call instead of mid-argument, with the same expectation and string. None of these touch tokens, only whitespace, so behaviour cannot change. I will still read each reflowed `switch` to confirm no label has lost its body.

This touches more than the main window file. The question dialog, file page and its header, options dialog, region panel, profile reading and the main window test all need the same pass, so they agree with the new settings. The formatter configuration itself probably needs updating too; I should check that the repository's settings hold the new width and the short-case and short-function options before running it. Otherwise the next run would undo this.

For testing there is nothing new to pin down in behaviour. The existing GUI tests, including `MainWindowTest`, should pass untouched, since only whitespace moves. The useful check is that running the formatter over the tree now yields no changes. If the build has a format-check step, it should be made to cover these sources so the drift does not come back.